The name generator offers only Adumar among its planet categories. Commenor, Corelia, Corulag, Coruscant, Cularin, Dathomir, Demophon, Draenell's point, Elrood, Garos IV, Hapes, Kegan, Kuat, Lianna and Naboo are missing, so users cannot generate names in those planets' styles. These categories should be selectable and produce names that fit each planet.

Today the grammars header declares just Nombre_adumar, and the categories array holds a single Adumar entry. Each category pairs an id, a display name, a key and a generator with the signature (GenerationContext&, std::string&). Adding planets means writing a generator per planet, declaring it in this header next to Nombre_adumar, and listing it in the categories array. The ids jump from 1 to 9 and skip 20 and 24, probably so they line up with a fixed numbering used elsewhere. Coruscant, Demophon and Draenell get true for the trailing flag, and I still need to check what that flag means.

I build each grammar out of the shared NameBuilder pieces rather than writing new string handling. Hapes, for example, draws a Form from a table and then one to three words, with an apostrophe after the first word in one of the two-word forms, and finishes by trimming the trailing space. Tests should check that every key resolves to its generator, that names are reproducible for a given seed, and that Hapes output never ends with a space.